Two window-bar buttons, the mode button and the minimise button, each draw their own raised or pressed bevel frame with duplicated code. I want one shared frame drawing so both buttons always look the same and any future tweak to the frame happens in one place.

Right now Modusknap::paintEvent fills the background and then draws the bevel by hand. It sets up a grey of 128,128,128 and two edge coordinates: h is width() - 1 and b is height() - 1, so h is the right edge despite the name. It draws the top and left edges white when raised and grey when m_aktiv. The bottom and right edges get the opposite colour. Minim_knap::paintEvent repeats the same code keyed on m_aaben. I'll move this into a free function next to Minim_knap that takes a painter, a rectangle and a pressed flag, and declare it in that header with a forward-declared QPainter. I'm not making a shared base class. The two buttons differ in everything except the frame, so that would be heavier than it's worth.

The function draws using rect() corners. For a QWidget, right() is width() - 1 and bottom() is height() - 1, so the pixels should match the old code exactly. Minim_knap still needs the grey for disabled text, so it becomes a file-level Moerk constant. Modusknap's source must include the header that declares the function, which I still need to check. A test should render both widgets pressed and unpressed and compare the edge pixels against the old output.